Under some regional settings the grids stop treating amounts, hours and dates as figures, so they wrap or cut them instead of fitting them to their cells. French figures grouped with narrow no-break blanks ("8 000 083 114") and dates with French month names ("03-févr-2027") are the clearest cases, and other regions' groupings are at risk too. Figures written the way any region writes them should be recognised as figures, whatever region is in force. Names and addresses such as "Bluewater Printing" or "Suite 4 000" should still count as text.

Today `isFigure` trims the text and passes it through `commaGrouped`. That helper turns a separator between two digits into a comma when it is U+00A0, U+202F, or the current region's `groupSeparator` (only if that separator is a single character). The result is then matched against a number pattern that knows only the characters `,.:/`. If any letter appears, the text goes to `dateentry::parse(t, QString())`. So the answer depends on `RegionalSettings::current()` at the moment of the call and on whatever the date parser accepts. That probably explains the French failures, and it also means a figure formatted under one region is judged by another region's rules. The result is a cell-fitting helper in the UI layer that pulls in two core dependencies for a yes/no question about shape.

I'd rather describe the shape of a figure once, for every region. The number pattern's digit run will take U+00A0, U+202F and U+2019 (an apostrophe grouping) alongside the punctuation it already allows. A separate date pattern will accept a day of one or two digits, a month of three to five letters, and a year of two to four digits, joined by dash, slash or space. This drops the `RegionalSettings` and `DateEntry` includes. The check is a little looser: a separator no longer has to sit between two digits. That seems fine for deciding how to lay out a cell. Trimming still happens first, so an empty or all-blank string stays false. Ordinary spaces are not added to the digit run, so "Suite 4 000" still fails, because its five-letter prefix is longer than the three the pattern allows.

A test should set en_US, de_DE and fr_FR in turn. Under each region it should check that a large amount, a negative amount with a currency format, a large hours value and two dates (one in February, one in December) all come out as figures, and that the name and the address do not. The printed-page checks and the typing helpers probably need the same regional awareness, so their expectations follow the region in force.